When a segmented control is squeezed narrower than its preferred width, its minimum size hint says almost nothing useful. It is just three pixels per segment plus two, and it ignores the label text and the alignment insets. Layouts can then shrink the control until its labels are clipped. The segments also keep the full padding around each label however little room there is. I want the control to give up label padding gradually as it narrows, down to a small floor. Its minimum width should be the width at which the labels still fit with that reduced padding, insets included.

Right now effectiveWidth returns a set segment width if there is one. Otherwise it returns the label's horizontal advance plus two times labelPadding, and that padding is fixed. sizeHint adds those up with a one-point separator between segments and two points of border, rounds up, and then adds the left and right alignment insets. minimumSizeHint returns segmentCount() * 3 + 2, which has nothing to do with the labels. Layouts that honour the minimum can therefore compress the control far below what its text needs. segmentRect probably still uses the full padding at that point, so labels overflow or get cut.

I'll put the whole-width sum in one place, a helper that takes the padding to apply to automatic segments. Segments with a set width keep it. The helper also includes the border, separators and insets. sizeHint becomes that helper at full padding. minimumSizeHint becomes the same helper at a new minimum padding of three. effectiveWidth then asks what padding fits the current width(). If the control is at least as wide as the full-padding width, it uses full padding. If not, it solves the linear relation: the width grows by two points per automatic segment for each point of padding. The result is clamped between the minimum and full padding. When no segment is automatic, the divisor is zero, so I fall back to full padding. I considered keeping the old formula and only raising the minimum. That would still leave clipped labels between the minimum and the preferred width.

FullWidthSegmentedControl stretches its segments and was relying on the tiny minimum. It needs its own override that keeps the old formula, now with the insets added. Tests should check three things. At the size hint the padding is full. At the minimum size hint every label fits with three points of padding. A control with only fixed-width segments reports a minimum equal to its size hint.